The main window lets users open the PNG, slice and crop tools, but there is no tool for joining several pictures into one. Users want a join tool, reachable from the main window, that lays pictures out side by side with adjustable spacing.

The main window header forward-declares each tool window, PngWindow, SliceWindow and CropWindow. It keeps a pointer member for each, initialised to nullptr, and exposes a const accessor for each. A join tool has to plug in the same way. Its window probably gets created lazily when the "join_tool" action fires, like the other tools, so the main window needs to hold it. An accessor is also needed so callers, including the screenshot driver, can reach the open window. I am following the existing pattern rather than keeping the window elsewhere, so lifetime and ownership match the sibling tools. A forward declaration keeps the header light.

Beyond this header, the main window's source still needs the action, its menu entry and the window's construction, and the JoinWindow class itself. The screenshot run should pin this down. It sets join_source_type, join_layout and join_space, triggers the action, drops the samples, waits for preview_pending to clear, and saves join.png.